When a study is resent with different corrections after the archive has already stored some of its images, the archive keeps its first copies. It ends up with images carrying two different sets of corrections. A crash while new copies are being written can also leave copies of two corrections on disk. Once the archive holds any image, a job's corrections should count as fixed, and the user should be told and shown them.

Today relabelJob rewrites the corrected copies whenever the corrections differ from the ones the copies hold. writeCorrectedCopies replaces each file on its own through a temporary file and a rename. Each file is whole, but a crash partway through leaves some files with the new corrections and some with the old. Nothing stops new corrections once the archive has stored images. Since it keeps the first copy of an instance, the study ends up split. I will write new copies into a fresh set folder. Writing the journal that names that folder is the one step that puts it in force; a half-written set is removed before the new set is made, and the old set after the journal is written. That is simpler than tracking renames file by file.

I will expose fixedCorrections, reading the journal and throwing for an unreadable one, and make sameCorrections public. Then SendStudy can show the fixed values and send with them, and relabelJob refuses changes. Tests should pin down the refusal once any image is stored, recovery after a crash at each step, and that every image is marked unstored when a new set replaces the old.